Random access into movies is unreliable and slow. In files whose packets carry decode times only, or presentation times on some pictures only (transport streams, files with B-pictures), a seek can deliver the wrong picture. The first untimed picture after a seek gets numbered as the stream's first, and the frame count can come out wrong. Every request also seeks and decodes from a key frame even when a nearby picture was just decoded. Frame numbers should name the same picture however they are reached, and pictures near the current position should be served without decoding again.

Today Seek only checks the time of the key frame it lands on. For many containers that time is a decode time, which can come before the presentation time of the pictures that follow. In Next, a picture without a best_effort_timestamp gets lastTs_ + step, or originTs_ when there is no previous picture. That fallback is correct at the very start of the stream. After a seek it makes the first untimed picture index 0. Measure has the same blind spot: it takes pts or dts and feeds it to IndexOf, so a stream with dts only yields a last index from decode times. Its originAtStart test also rejects the container's nb_frames when the first picture's best-effort time differs from start_time, even if that picture had no pts of its own.

I will keep originTs_ as the fallback only when atStart_ is set. After a seek, I will check the first decoded picture rather than trust the key frame's time. If that picture has no time, or lies Beyond the position asked for, I call BackOff. BackOff resets the decoder and goes to a key frame earlier than keyTs_. The step starts at one second and doubles every four back-offs. After kMaxBackOffs (24) it reads from the start. The alternative the code hints at, widening the key-frame test in Seek's loop, cannot work, because the key frame's time cannot show that its presentation lies later. Only the decoded picture shows that. A picture that still cannot be timed when no back-off is possible is dropped, since it has no index to give. For measuring, I count packets from the first key frame on whenever any packet lacks a pts, and I use pts only for the lastIndex computed from times.

A few edge cases matter. Seeking to position 0 or below goes straight to SeekStart, so no verification happens there. When the input has ended and the decoder answers EAGAIN, I treat that like EOF, so a key frame that produced nothing before the end also triggers a back-off. The unref and flag clearing that Seek and Prepare repeat, and Seek's flush, move into one Reset.

The other need is speed. Convert wrote straight into the caller's buffer right after decoding, so a decoded picture could not be kept. TakePicture now hands the AVFrame over with a shared FrameConverter, and conversion happens when the picture is delivered. The swscale code therefore leaves this file. MediaGraph keeps pictures from cacheFrom_ on, and the reader serves them from its cache. Keeping those pictures means decoding back from the key frame anyway, so I also want to skip pictures nobody will see. I set skip_frame to AVDISCARD_NONREF only for H.264 and the MPEG-1, MPEG-2 and MPEG-4 codecs, where a non-reference picture cannot affect later ones. HEVC and codecs that carry probability state across pictures are left out. I keep one picture of margin and disable skipping once any packet without a pts has been seen, because then packet times do not reliably locate pictures.

Other parts have to change with this. The header needs SetSkipBefore, TakePicture and the decoded-picture counter. MediaGraph drops its sample pool and passes min(start, cacheFrom_) to SetSkipBefore after each seek. The reader needs its cache path. The DecodedPicture and FrameConverter types also still need a look, including whether the converter still clears the fourth byte and handles full-range formats as the old code did.

Tests should seek to frame N in a B-picture stream with decode times only, and in one with pts on some pictures, and compare against linear decoding. They should check that the measured frame count equals the number of pictures, and that pictures decoded with non-reference skipping match those decoded without it.